The date-box tests cover typing a date after a click into the box's text or over the whole text, and held-down keys. They do not cover typing a date into the calendar popup that the box's arrow opens, and they do not cover the mouse wheel over a box. A user can do both. For typing into the calendar, the keys go wherever focus is at each moment, and the calendar closes part way through. The typed day must still reach the box and be taken or refused at Enter, F3 or Tab, just as typing into the box itself is. The shared test support should be able to drive these cases for every window that uses date boxes.

The shared support header already has clickAndType and, judging by the callers, typeOver. The date-box test file has its own local clickArrow, which builds a QStyleOptionComboBox and clicks the arrow's subcontrol rect. The daily-report and statistics tables pick a method from the "at" column: a negative value means select all, otherwise click at that index. That scheme has no room for a third way of entering a date. Each file also spells out the if/else itself.

I will move clickArrow into the shared header so every test can open a calendar the same way. I will add a per-key typing helper built on keyTarget(). QTest::keyClicks would send every key to one fixed widget. Here the first key lands in the calendar, and the keys after it go to the box once the popup closes, so each key has to go to whatever holds focus at that moment. For the tables, I will use named constants instead of bare -1: kOverAll keeps today's meaning, and kInCalendar is -2. A single typeDate dispatcher replaces the if/else in each caller. Named constants read better in data rows than magic numbers, and any existing row that uses -1 keeps working.

There is one platform quirk. Under the offscreen platform, the calendar's window becomes the active window after it closes. So typeIntoCalendar processes events, reactivates the box's window and waits with QTRY_COMPARE until that window is active again. Without this, a later Enter or F3 would go to the wrong window. The daily-report calendar test needs the same steps, so I will repeat them there. typeIntoCalendar also checks that the calendar is visible before typing, so a click that misses the arrow fails clearly instead of typing into nothing.

For the wheel, I will send a QWheelEvent to the box with a position at its line edit's centre and an angle delta of 120 per notch. Passing the event to the box directly stands in for the line edit handing the turn on.

The tests should pin down several outcomes. A valid day typed into the calendar and ended with Enter or F3 runs the query for that day. An impossible day such as February 30 typed into the calendar is refused with a warning that names the text, just as it is when typed into the box. Other test files probably need their includes trimmed, since QStyleOptionComboBox now comes from the shared header.